Two problems with our windows. First, when a window is shown just as a window manager takes over the screen (for example right at session start, or on a busy machine), the show request can be lost, and the window stays invisible for good while the program thinks it is shown. Second, when a non-main window is closed by its close box and later shown again, the window manager treats it as a brand-new window and places it afresh, so it does not come back where it was. Closed windows should come back in their old place, and windows that were shown should actually appear.

Today Form::closeEvent runs FormClose and then ignores the event only for the main form. For every other form it accepts the event, and Qt then destroys the native window too. When such a form is shown again, Qt creates a new native window, and the window manager places it from whatever Qt tells it at that point, so the old position is lost. A hidden form that has lost its native window also cannot receive close events. I want to ignore the event for every form: the main form still calls RequestProgramEnd, and any other form just calls hide(). That keeps its windowHandle() and the native handle behind it. The test for closing by OK button or close box should then check that InfoBox, and Form2 when the box came from the calculator, still have a native handle after closing. Since QWindow::close() will now report false for the ignored close, that test must stop asserting on its return value.

For the lost map request, I want to check whether a window really appeared instead of trusting that it did. In showEvent, for non-spontaneous shows of a top-level window, I start a single-shot QTimer owned by the form, created once and restarted on each show, with a generous interval so that a slow machine does not cause a false retry. When it fires, showAgainIfNotOnScreen does nothing if the form is hidden, has no native window, is already exposed, or is minimized. A minimized window is unexposed on purpose and must not be pulled back. Otherwise it hides the form and calls ShowForm again. The retry is itself a show and starts the check again, so it repeats every interval until the window is exposed.

Because closing now keeps the native window, the retry brings back the same native window rather than a new one. That fits well with the first fix.